Today the helpers for origins, lost-value counting and marking samples changed work only on the global working copy. Code that edits a capture it holds by reference, such as a layer or a copy used by gap filling or diagnosis, cannot use them. It needs private workarounds or has to reach into the app. These helpers should accept any capture. They should keep their current behaviour, including layer sharing and interface notification, when that capture is the working copy.

Right now writable_origins(mark), count_lost_values() and note_samples_changed() all read `app` directly. writable_origins makes a measured origins array and, when the current layer's slot holds the same samples, shares that array with the slot. note_samples_changed sets app.samples_changed, then either tells the interface or defers the notice to the outermost batch. Because of this, the gap filler keeps its own origins_to_write. That function compares its argument's address to `app` and otherwise repeats the allocation. The diagnosis run and the curve code also read `app` where they could take the capture they work on.

I'll give each helper a CaptureData& parameter and move the "is this the working copy" check inside. Layer sharing and interface notification then happen only for `app`. Other captures just get their origins made or their samples_changed flag set, without touching batches. This lets origins_to_write go. count_lost_values keeps a no-argument form that forwards `app`, so existing callers don't change. Every caller of note_samples_changed and writable_origins must now pass a capture, so those call sites need a look. A test should check three things: that changing a non-working capture sets its flag without notifying the interface or marking a batch; that origins made for it are not shared into the current layer's slot; and that count_lost_values counts that capture, not `app`.